The AVX-512 strip rotation is slower than it should be on large images. It walks the source a row at a time and writes each destination row downwards in 48-byte pieces. The hardware prefetcher follows neither pattern, so loads and stores stall on memory. The current software prefetch covers only the source and asks for a whole strip step at once. It does nothing for the destination writes. I want this path faster on big frames, with output identical byte for byte to what it produces now, including on images whose height is not a multiple of 16.

Right now `rotate_strip_avx512` steps down the image 16 rows at a time. Before each step, when `y + 48 <= H`, it prefetches source rows `y+32` to `y+47` across the whole strip width: every 64 bytes of `stripBytes` plus the last byte. Then it rotates the `blocks` 16×16 blocks of that step. Those prefetches cover only reads, and they are issued in one burst, so many of them probably have to wait before they can be served. The stores get no help at all, and with the 48-byte rotated pieces that is probably where a lot of the time goes.

I want to move the prefetching into the per-block loop. Before rotating block `c` at row `y`, I ask for what the block directly below it needs. On the source side that is rows `y+16` to `y+31` at column `xc`. On the destination side it is the 16 rows `xc+j` at column `H-32-y`, where the next step's block lands. The guard becomes `y + 32 <= H`, which also keeps `H-32-y` non-negative. A 48-byte source piece spans at most two cache lines. For `c > 0` the first of those is the previous block's last line, which has already been requested, so I fetch `p` only when `c == 0` and fetch `p + 47` for every block. That reasoning assumes a row's pixels are contiguous, which `px` should give. Destination rows are separate, so each one gets both `d` and `d + 47`, requested with write intent through `__builtin_prefetch(d, 1, 3)`. I keep the single-burst approach out because I expect it is the pattern that stalls.

Write prefetch needs `prfchw`, so the function needs that target added next to `TOLLVANE_AVX512`. I still have to check that the macro combines cleanly with a second target attribute, and that the dispatch only reaches this function on CPUs that accept `prefetchw`. Prefetches cannot change results, but a test should still compare against a scalar rotation for several `W` and `H`. That should include `H < 32`, `H` not a multiple of 16, and a single-block strip, so the tail loop and the `below` boundary are covered. Timing on large frames is what shows whether the change actually helps.